When a process writing the registry is killed after it has created its temporary file but before it renames that file into place, the temporary file stays in the store's directory for good. Each such crash adds another one, so the directory slowly fills with junk. The registry contents are already kept whole. The next successful write should clean up these leftovers. It must remove only files that really are the store's own temporaries. Files whose names merely start the same way, and files belonging to other stores in the same directory, must be left alone.

Today a write goes through a temporary file next to the registry file, named with a `registry.reg.tmp` prefix, and then renames it over the real file, all under a lock that dies with its holder. The existing test, AWriterKilledMidwayLosesNothingElse, forks writers and kills them, then checks two things: the earlier values survive, and the lock is released, so this process can write at once. It never looks at what the killed writer left in the directory, and nothing in the write path probably removes an orphaned temporary.

I want the next write, while it holds the lock, to remove stale temporaries of its own store. Holding the lock matters: no other live writer can be partway through, so any temporary present belongs to a dead one. The match has to be exact. The temporary's name is probably the prefix plus a fixed-length generated suffix, and only that shape should go. A file like `registry.reg.tmpkept` has the right prefix but the wrong shape, and `other.reg.tmpA1b2C3` belongs to a different store. Matching on the prefix alone would delete the first, and matching on the `.tmp` part alone would delete the second.

The test should plant all three kinds of file before one write. After the write, only the wrongly shaped one may remain among files with our prefix, and the other store's file must still exist. The test then deletes the kept file so that the killed-writer rounds start clean. In each of those rounds, after the post-crash write, no temporary may remain. A small helper that lists and sorts the prefixed names in `store.dir()` keeps these checks short and gives a stable order. This needs `<filesystem>`, `<fstream>`, `<vector>` and `<algorithm>`.